When an order's target is used as its own printer URI, the job record keeps that target verbatim as the target printer, so a user name or password in it lands in the store and on the jobs page's printer pill. Only the log line hides it today. Separately, if anything throws while a file is being printed, the file stays "Processing" until the queue delivers the message again, and the error is never tied to that file. Records must name such printers without credentials, and a throwing print must mark the file "Failed" before the message is retried.

Today, when `resolve_target` finds no known printer for a target, it builds a `PrinterInfo` whose `name` is the raw target. `print_order` then writes `printer.name` into `file.target_printer` and stores it with every status update. The only protection is a local `loggable_uri` helper, used solely on the "using printer {} ({}) for print" line. So the log is clean, but a URI like one carrying `user:s3cret@` goes into the record unchanged, and from there onto the page.

The cleaner fix is to strip the userinfo once, where the name is made. I will set `.name = without_userinfo(target)` in `resolve_target`, using the shared URL-text helper rather than keeping a private copy; I still need to confirm it exists there with that behaviour. Once the name is clean at the source, the log line can print `printer.name` directly and only needs `without_userinfo(printer.uri)` for the URI. The local `loggable_uri` then has no callers and goes away. The `uri` field stays as `target_printer_uri(target)`, because the print itself still needs the credentials. The names of known printers come from the registry and are not touched.

The second problem is the failure path. The body of the loop co_awaits `print_file`, and any exception from it leaves `print_order` right after the "Processing" update. The detached message task then retries the message, but the record says "Processing" until the next delivery. I want to catch the exception, record the file as failed, and rethrow, so the message is still retried. One constraint shapes this: I cannot `co_await` inside a catch handler. So I will capture `std::current_exception()` into an `exception_ptr`, leave the handler, and then do the awaited status update. To keep that try block small, I will move the parse-URI, print and log sequence into a helper, `print_on`. It returns `nullopt` on success or the failure text, and keeps the existing log lines ("failed to parse printer URI", "print job successful", "print job failed").

Which status to record for an escaped exception needs care. `job_status::for_failure` turns a text holding "PendingTimeout" into "Stuck", but an exception's message is not a poll's verdict. An exception reading "PendingTimeout in the glue" must still give "Failed", so in that case I use `job_status::failed` directly. The text comes from `exception_text` in the runtime header, probably safe for non-std exceptions as well, and is logged as "print job failed: {}" so it matches the normal failure line. After the update I rethrow. Later files in the order get no status at all, which is right, since the whole message is retried.

The documented contract of `print_order` has to change. It now says that an exception from printing a file is logged as that file's failure, records it "Failed", and is then rethrown. The existing queue test named "still retries the message" expected the file to stay "Processing". It becomes a test that holds the retry ack and checks that the record is "Failed" with target printer "C1" while the retry is in flight.

Tests should pin down several things. With credential-bearing targets, `target_printer` equals the plain URI and the password appears nowhere in the logs. A target with another scheme keeps its own text. A throwing `print_file` on the first of two files gives the statuses "Processing" then "Failed" for that file, none for the second, and a `runtime_error` that reaches the caller. At the queue level, the retry body carries the lease and `delay_seconds` 60, and the error log carries the exception's text.